When a loop is playing (a bridge after a track's end, or an "Ambient halten" hold) and playback moves on into a track, or when "Ambient halten" starts, the stem files are opened right away on the thread that drives playback. That can take around a second, and the app hangs while it does. The loop or the track should simply keep sounding until the new stems are ready, and then the crossfade should start. A pause, a new track or a seek that comes during that wait must still do the right thing, and a failed open should fall back as it does today.

Today `transitionFromAmbient` looks up the stems and then calls `incoming.load(*found)` inline. `holdAmbientNow` does the same with `host_.loadIntoStandby(*found, true, profile_)` before it builds the `HoldCrossfade`. Both calls open four files synchronously inside the coordinator, probably on the UI thread. Nothing else can run until they return: not the tick, not input, not the scheduled steps. That is the stall. The crossfade logic after the load is fine. Only the opening has to move.

I will run the opening on a worker through an `openStems` helper. It calls the stem opener on its own small pool, capped at two threads, so that a transition never queues behind library scans and waveform work on the shared pool. The result, which holds either the stems or an error text, is posted back through the inbox. There are other ways to wait, such as a flag or a pending callback stored on the side. I prefer to make the wait a phase of its own in the `TransitionPhase` variant: `OpeningHoldBed` for the hold's bed and `OpeningIncoming` for the track coming out of a loop. Each phase carries a fresh `QUuid` token. When the callback arrives, it continues only if the current phase is still that opening with the same token, so a result that an interruption overtook is simply dropped. This matches how the existing `steps_.after` callbacks already check their tokens, and it lets the existing dispatch in `settleTransition`, `seek`, `tick` and `undoTrackEndMove` decide what an interruption means.

The work after the open moves into `beginLoopCrossfade` and `beginHoldCrossfade`. Both handle an open error and a throwing `load` in the same way: they log, and then fall back to a plain start (`startWithoutCrossfade`) or to looping the track itself (`holdOnTrackItself`). The old fallback paths are kept this way. The loop region now comes from the `HeldLoop` rather than from a local `region`, because the region has to survive the wait.

The edge cases depend on where the loop came from. `OpeningIncoming` keeps an optional hold. When we leave a hold, a pause returns to `Holding` and a new track goes to `None`. When the loop is a bridge sounding alone, a pause parks at the end, and a new track stops both players, cancels automation on the active one and resets its crossfade gain. In that bridge case `enterPhase` must still count the phase as an ambient bridge, and `tick` must pin the position to the duration. With a hold, `tick` has to keep folding the position into the loop. `seek` ignores `OpeningIncoming`. `OpeningHoldBed` is undone like `HoldCrossfade`, both from `settleTransition` and from `undoTrackEndMove`, and a second "Ambient halten" during it does nothing.

For the hold to be recorded at all, `continueFromHold` and `continueInTrack` must stop entering `None` before they call `transitionFromAmbient`. Otherwise the `Holding` phase is already gone when the hold is read. Each path that does not go through `transitionFromAmbient` still enters `None` itself. The phase table comment in the header also needs rows for the two new phases.

Tests should swap in the runner and opener so that they control when the open completes. Things to pin down: the loop or track keeps playing until completion; a pause during `OpeningIncoming` goes back to `Holding`, or parks at the end after a bridge; a new track during either opening phase ends it cleanly; a stale completion after such an interruption changes nothing; and an open error or a load exception falls back to a plain start or an in-place hold.